The app's window shell has no way to go back with the usual gestures. Esc, Alt+Left (the platform's Back key) and the mouse's back button do nothing on a pushed screen, so users have to find and click an on-screen back control. These should pop the top screen, the way desktop users expect. They must never pop the root screen. They must leave an open sheet, dialog or menu to handle its own Esc. They should do nothing while the loader overlay covers the window. At the root, the key should reach the window as it does today.

Right now the navigator only carries out requests. pop(count) asks the shell to pop its StackView, and reportStack records the screen and depth the shell reports back. It has no notion of a back action and never looks at input. No code path turns a key or mouse button into a pop. I want a back() that pops one screen only when m_depth is above 1 and returns false at the root. A second quick press could come in before the shell has reported the new depth. To stop that from popping the root, back() lowers the depth itself through reportStack(m_currentScreen, m_depth - 1) before it calls pop(1).

The keys have to be caught somewhere. I could use Shortcut items in QML, but a shortcut on the window would fight with popups that handle their own Esc. I'd also have to repeat the "may I go back" logic in QML. Instead the shell hands its window to the navigator through takeBackKeysOf. The filter goes on qApp, not on the window, so it sees the window's events before any filter installed on the window itself. The filter reacts only to events for that window. It takes KeyPress of QKeySequence::Back, Qt::Key_Back, Alt+Left, and Esc with no modifiers, ignoring the keypad modifier. It also takes mouse presses and double clicks of Qt::BackButton. It consumes the event only when back() actually popped, so at the root everything passes through as before.

For popups, I walk the window's item tree from the top ancestor of contentItem. That way the overlay layer where open popups live gets checked too. I skip any invisible subtree, and if I find a visible QQuickPopupItem I refuse, so the popup's own Esc handling still works. If LoaderOverlay::instance()->isShown(), back is refused as well. The window is held in a QPointer so a destroyed window just disables the filter. The header needs the new methods, the eventFilter override and the pointer member. The shell QML probably still needs to call takeBackKeysOf with its window.

A test should cover each of the three ways (Esc, Alt+Left, mouse back button) sent to the shell window. Each should pop a pushed screen and leave the root alone. It should also check that an open popup keeps its Esc.